Quillorn stays silent in some cases where the user probably gets a map they did not expect. When the input holds 8-bit heights and the output is 16-bit, the heights fill only the bottom 256th of the range, and nothing says so. Alpha in a PNG is dropped without a word. The all-grey warning tells the user to re-save the file but gives no option for reading the grey as it is. Each of these should get a short warning on standard error that names the fix.

Today reportUnlikelyHeights has a single warning, for an all-grey picture whose heights read as 256 x its grey, and that warning only suggests re-saving the file. The -sca switch already scales heights, so I will point to it: -sca 0.00390625 (1/256) reads the grey as it stands. I am keeping re-saving as the other choice. In the same function I will warn when a PNG input has translucent pixels. The input.png.translucent count feeds the message, with "pixel"/"is" for one and "pixels"/"are" for more.

For 8-bit heights I need a predicate. heightsAreEightBit switches on input.format. An 8-bit bitmap counts, as does a PGM with maxval up to 255, a PNG of bit depth up to 8, and a TIFF of 8-bit unsigned samples. Every other format returns false. reportEightBitHeights prints the -sca 257 hint, but not when -sca was given and not when the output is a bitmap. I am putting this in a separate function because it depends on the output format and on options.scaleGiven, and reportUnlikelyHeights sees neither. runStages calls it right after reportSampleMapping with files->target.format. The header needs declarations for both functions.

Tests should check the exact warning text for an 8-bit bitmap written to .r16. They should also check that the warning is silent with -sca 257 and when the output is .bmp. The existing grey-warning expectation has to change to the new wording. A PNG case with alpha is worth adding. I still need to confirm that png.translucent is counted by the reader.